When an ACE file's AS line announces a huge number of contigs, opening it sets aside room for every announced contig at once, before any CO record has been read. A damaged or extreme count can therefore cost a lot of memory up front. I want contig storage to grow only as CO records actually arrive. The Java-facing Ace object must still behave as it does now: from the moment the file is opened, it reports every announced contig. A slot not yet read should look like an empty default contig rather than fail.

Today `Ace::size()` just returns `mAceFile.size()`, and `ContigAt` indexes the vector directly. That works only because `AceFile::Open` sizes the vector to the AS count up front. The reading side is changing: `Open` no longer sizes the vector, and slots are built when a CO record needs them, with growth doubling and capped at the announced count. Once that happens, the vector can be shorter than what Java expects. `ContigNum`, `IsContig` and every index Java passes in would either shrink or run past the end.

So I split the two notions of size. The public `size()` reports the announced slot count through the reading helper. `ContigAt` bounds-checks against the built slots and hands back a default `Contig` for anything beyond them.

The const overload can return a function-local static empty contig, since nobody mutates it. The non-const overload cannot share that static, because operations on a contig may fill its caches and the state would leak across calls. I keep a member `mUnreadSlot` instead and reset it to a fresh `Contig` on every call for an unread slot. The cost is that a reference obtained earlier for an unread slot is wiped by the next non-const call for an unread slot. I should check that the callers in this class don't hold such a reference across calls. Materialising the slot on access would be the other option, but that would bring back the up-front growth I'm trying to avoid.

The internal bookkeeping must keep counting real, built slots, not announced ones. `Close` compares `mQualityContigs` with the smaller of `mNextContig` and the built size. `ContigsReadSoFar` returns the built size once the stream has ended, and otherwise clamps `mNextContig` to it. `GetReadQuality` bounds `first` and, when no file was opened, `end` by the built size. If these used the announced count, `LoadReadQualities` would walk indices that have no storage. The streaming flags have moved into a struct, so I switch from `mInputEnded` and `mStreamOpened` to the `StreamEnded()` and `StreamOpened()` accessors, and include the reading header that provides the announced-slot count.

Edge cases: an AS count of zero, where both sizes are zero. A partially read file, where `ContigsReadSoFar` and quality loading must stop at built slots while Java still sees all of them. A CO beyond the announced count, which the parser now reports as ending the reading without storing anything.

A test should open a file announcing N contigs and check that `ContigNum()` is N before any batch is read. It should check that `ContigAt(N-1)` is a default contig, and that it holds real data after reading. It should also check that `GetReadQuality` mid-stream attaches qualities only to contigs already read, and that `Close` still releases the quality cache when every read contig has its qualities.